The portable stdio file layer can only read sequentially and open files to read or to write from scratch. The scan of a movie's record heads needs to read at arbitrary offsets from a stdio file. Repairing a movie needs to modify an existing file in place, without truncating it.

Today this header offers a sequential stdio source, a StdioFile owner, and OpenForReading and OpenForWriting. Those open in "rb" and "wb", and "wb" truncates. The record scan that classifies how a movie's records end works through a RandomSource that reads at offsets. The Win32 side gets its own implementation over a HANDLE, so the stdio side needs a matching one over a FILE*. I give StdioRandomSource a length that is measured once at construction: it seeks to the end, tells, and restores the position. ReadAt seeks and then freads. As with the Win32 one, I document that it moves the stream position, so callers must seek again before sequential reading. If the seek fails, ReadAt returns 0, which the scan already treats as a short read.

For writing fixes into an existing file I add OpenForUpdate. It uses "r+b", which keeps the contents, and the wide path on Windows. Tests should check Length against the file size and reads at offsets, including a read past the end. They should also check that an update leaves the rest of the file intact.